The zenta-stand server has no way to report which version it is. Operators and scripts have to guess from the build, and the GUI about dialog carries its own hard-coded version string. Running `zenta-stand --version` should print the program name and version, then exit without requiring `--db`. The dialog and the server should both draw on the one project-wide version.

At present ParseOptions knows `--help`, which sets options->help. After the loop it rejects any run that has no dbPath unless help was asked for, with "--db FILE is required". HelpText lists the options, and main prints it and returns 0 when help is set. Nothing reports a version. DialogAbout::VersionText hard-codes "1.7.4", so that string can drift from the real build.

I'll add a `version` flag to StandOptions and match `--version` next to `--help`. The dbPath check has to let it through as well, or `--version` on its own fails. A separate VersionText() returning "zenta-stand " plus ZENTA_VERSION and a newline keeps main's handling like the help path. The string comes from ZENTA_VERSION, and the dialog switches to the same macro through literal concatenation. That macro probably has to be defined in the build for both targets, which still needs a look. The help text needs a `--version` line. Tests should check that `--version` alone parses without an error and sets version, that help still wins if both flags are given (main checks help first), and that VersionText ends in a newline.